When a surveyor sends back a corrected delivery of a district, there is no way to see what actually changed against the earlier one. Users want a `--compare OLD.hed NEW.hed` mode that lists the changes, with counts or a report file. Given a correction request (a check report CSV), it should show which requested items were fixed and which changes were not asked for. Deliveries of different districts should be refused unless the user insists.

The CLI header's Options today knows three modes: conversion, batch and --check with --report and the count printing. Each has its own entry point, such as RunCheckFromOptions(options, out). A comparison needs both header files as given in UTF-8 and an optional correction-request CSV. It also needs a force switch for deliveries whose 市区町村コード or 座標系 differ, which the comparison layer reports as DifferentDistricts. I am adding those fields beside the check ones rather than overloading headerFile. I am also adding a separate RunCompareFromOptions that returns whether anything changed, so main can map that to a new exit status while keeping the 0/1 meanings. --report is reused: with it, the report plus the counts unless quiet; without it, every change and then the counts.

RunCheckFromOptions now takes err as well. Check and compare now share the console summary and report-file code, and warnings should probably not be mixed into out. main must pass err to it. The argument parser must reject --compare together with --check or batch, and it needs exactly two header files. Tests should pin the exit code for changed versus unchanged deliveries, the refusal without --force and acceptance with it, and the usage errors.